`quorvane check --format sarif` builds the whole SARIF log as one tree and prints it all at once. On a mesh with thousands of spanning or bad faces, that tree and its text both sit in memory together, and the listed faces may be held more than once. The log should be written out as it is made. It must still be byte for byte what a JSON writer would print for the whole tree, on any thread count and with or without `--list`.

Separately, on Linux and macOS the source URI turns a backslash into '/'. There a backslash is part of a file name, so it should be percent-encoded.

Today `reportSarif` collects every listed face into an `ordered_json` array of results. It puts that array into the run next to the tool description and the rules, then dumps the whole log with an indent of 2 into one string. `runReport` passes that string to `printOut`. The joining of parts also merges each part's two looks of listed faces and stable-sorts them, then copies them into `report.listed` up to `listLimit`. So at the peak I hold the faces, the JSON tree and the printed text together. That is the memory cost to remove for large meshes.

The plan is to replace `reportSarif` with `writeSarif`, which takes a write callback and hands it pieces of roughly 64 KiB. To keep the output identical to a full dump, I print the log once with an empty results array and cut the text at its last "[]". Results are the final value in the log, so that "[]" must be theirs. I keep the head up to "[" and the tail from "]", and note the indentation of the results key line. Each result is built as its own small `ordered_json`, dumped, and re-indented to sit under that key, with commas and newlines placed the way nlohmann places them. I could instead write my own JSON printer for a result. Reusing `dump` through a single `printed` helper with the replace error handler keeps escaping and number formatting in step with the non-streaming path, and that sameness is the thing I care about.

On the scan side, I want the listed faces held once. `mergeLooks` skips the sort when a part has no second look, since each look is already in line order and a stable sort of a long list needs a buffer its size. `listedCount` works out the final count up front. Then `takeListed` either moves a part's whole vector over, which is the single-thread case, or reserves the final size once and moves faces in. Each part's vector is released as soon as it has been taken.

Apart from streaming, `uriOf` currently maps '\' to '/' on every platform. I'll put that branch under `_WIN32`, so that elsewhere the byte falls through to percent-encoding as "%5C".

The tests should pin down byte equality against the reference. I'll generate a mesh with a few thousand findings: every third face spans tiles 1001 and 1002, and faces at k % 14 equal to 1 or 8 are bad, with texture index 0 or with 9 past the four coordinates. I build the expected log with `ordered_json` and `dump(2)` plus a line feed. The tool object comes from a clean run, so the version and rules don't need copying. The URI comes from a `--list 1` run. I run with the default settings, `--threads 4`, `--list 1000` with three threads, and `--list 0`. The last checks that an empty results array still prints as "[]" after the cut. Exit code 3, empty stderr, and the first differing byte make failures easy to read.

A second test checks URI encoding per file name. It covers spaces, "%+#", UTF-8, a lone 0xFF byte and a subfolder. On POSIX it also covers a backslash, '?', and "c:" so a colon can't read as a scheme. On Windows it checks that a backslash becomes a separator. The folder prefix comes from the first plain name. Where the temp path needs no escaping, an absolute path should stay as it is.